When Kivo Player gets a termination signal from the OS, such as a logout, kill or Ctrl+C, it dies without running its normal shut-down, so state and settings are not saved. A signal should close the player the same way closing the window does, and that should still hold if the signal arrives during startup or while a dialog is open.

Today main sets the application name and the C numeric locale, builds the settings store, state and Form1, calls Form_Load and shows the window, but nothing listens for process signals. A terminate or interrupt therefore takes the default action and kills the process, skipping whatever Form1's close handling saves. I want a small EndSignals object that catches the signals and turns them into a Qt signal, requested, delivered on the event loop. It gets created right after the locale setup, before anything else might install handlers. A signal that arrives during the load is then only queued and answered once app.exec runs. I'd rather not save state directly from inside a signal handler, because the store and form are not safe to touch from there.

I connect requested to a lambda that calls form.close() and then QCoreApplication::quit(). That way the window's own close path does the shut-down, and quit ends any modal dialog's nested loop. A test should send SIGTERM with a dialog open and check that settings get written once and that the process exits.